On Windows, launching the downloaded installer before exit goes through the POSIX path: mark it executable, then spawn it with the parameter text split back into arguments. The installer should be opened the way Explorer opens it, with the parameter text passed exactly as built, before the process exits with status 0.

Today start_installer_and_exit runs the pre-exit hook, calls platform::make_executable on command.file, and then calls platform::spawn_detached. It passes the arguments that split_windows_parameters recovers from command.parameter_text(), and ends with exit_process(0). The existing comment says this stands in for a Windows shell, and that the process ends as it would after ShellExecuteW. So on Windows the natural route is to hand the quoted text straight to the shell and skip splitting and re-quoting it. I'm adding a Windows-only platform::shell_open(path, parameter_text) that uses ShellExecuteW with verb "open". The POSIX branch stays as it is, behind #ifdef.

command.file is a narrow string. I build the path from a std::u8string so UTF-8 characters in the file name survive the conversion to a wide path, rather than being read in the ANSI code page. The shell_open result is ignored, as before, because exit status 0 follows either way. A test on Windows should check that the parameter text reaches the installer unchanged and that non-ASCII paths open.